The feed, comment and write-post tests read a screen's or cell's views through per-view accessors on the classes under test: the cell's praise and comment buttons, the feed's drop-down menu, the writers' text views, counters and photo container. This ties the tests to those accessors. Instead, the tests should reach each view the way the interface declares it, by outlet name, so that the production classes need not expose every outlet just for tests.

Today the feed test taps `cell->btnPraise()`, reads the comment count through `btnComment()->currentTitle()`, and takes the teacher's menu from `feed->dropDownView()`. Each is a getter that exists mainly so the tests can reach an outlet. The other circle tests do the same with `imvBigContentImage`, `smallContentImageContainer`, `textView`, `labRemainNum`, `edText`, `edBrowseScope` and `photoContainer`. I want the tests to look each view up by its outlet name under the owning view, using the `testsupport::findOutlet` helper typed to the expected class: `UIButton` for the cell buttons, `UIView` under `feed->view()` for the menu. After that, those accessors can probably be hidden or removed, though every remaining caller still needs a look. The harness's `viewByOutlet` works only on the top screen's tree. A lookup scoped to a given cell or view is needed because a table has many cells, each with its own `btnComment`.

The assertions stay exactly as they are: the praise route and query, the comment count text, and the menu's alpha of 1.0 and its frame. Only the way each view is reached changes. If a name is misspelled, the lookup returns null and the test fails on dereference or on `ASSERT_TRUE(menu)`. For the menu that failure is clear, but for the others it is a crash, which I accept. In the write test, `tiles` must take a non-const screen, because it now calls `view()`. Since the whole suite moves to name lookup in the same sweep, a new comment-writer test can use it from the start.